The hybrid relay-and-direct test never checks that the sender's direct session is still open after the relay finishes with no peer. If the direct session ended early on its own, the test would still pass. It should confirm the session is held until the explicit cancel.

In HybridRunsRelayAndDirectSessionsSideBySide, the sender uploads through the relay URL with a PUT and reports "complete". It then cancels its direct session and expects state "cancel". The comment says no peer came and the sender cancels, but nothing checks that the direct session, held by the `direct` future, is still pending at that point. If the direct path resolved on its own too soon, the cancel would act on a session that was already gone, and the test would still pass.

I'll wait briefly on `direct` right before the cancel report and expect std::future_status::timeout, with 300 ms as the bound. That keeps the test fast and still gives a premature return a chance to show up. I'll also update the comment to say the session is still held. The wait cannot prove the session stays open for good, only that it has not ended yet when the cancel is sent, which is what this test is about. The later expectations on `direct` stay as they are.